Every batch of relay publications is freed on the relay's thread as soon as the store's loop reports it applied, and the relay then builds fresh ones. Under steady load that is constant allocation churn on the hot path. Applied publications should go back to the relay so it can reuse them, and free them only when it has no use for them.

Today the on-applied callback that the center gets from set_on_applied moves the applied vector of RelayPublication into a task on relay_loop_. That task frees the batch by assigning it empty, then takes the bytes out of in_flight_ and calls recheck_read_gate once what is left is at or below half of feed_limit_. The comment is right that freeing on the relay's thread keeps allocation and release on the same thread, but every batch's memory is thrown away just before the relay allocates more. I want to hand the batch to relay_->recycle while still on relay_loop_, so the relay chooses whether to keep each buffer or drop it.

The relay needs a recycle method that takes a vector by rvalue and probably caps how much it keeps, so a large burst does not hold memory for good. Reused publications must be cleared before they are filled again. The flow-control arithmetic does not change. A test should check that recycled publications come out empty when reused and that the read gate still reopens at the same threshold.